The system-info control can list the installed font families, sorted, but it cannot list the printers. Code that fills a printer picker or reports the system setup needs the names of the available printers in a stable, alphabetical order. That order should not depend on however the platform happens to report them.

TCtlSysInfo already exposes AllFonts, which takes QFontDatabase::families() and sorts it before returning it, and the header documents it as sorted. There is nothing equivalent for printers, so a caller would have to go to Qt directly and sort the result itself. I'll add AllPrinters beside AllFonts and follow the same pattern: take QPrinterInfo::availablePrinterNames(), sort it, and return the copy. I'll document it in the header as "sorted" too. This needs the QPrinterInfo include in the implementation, and the build probably has to link Qt's print support module, which I still need to check.

The printers on a test machine can't be predicted, and there may be none at all. So the test can't hardcode any names. Instead it compares AllPrinters with the platform's own list sorted the same way, and also checks std::is_sorted on the result. An empty list passes both checks without trouble.